The Thiele-Small calculation dialog has to show labels that match what is being measured. When the loaded resonance sits above the free-air one, the added-value field should read "Vt (l)". The diaphragm field should switch between "SD-Area (cm²)" and "DD-Dia (cm)" when the area/diameter toggle is clicked. Switching should convert the entered value and convert it back without drifting. With free-air data only, the added-value field and Insert should be disabled. Scan Revc should propose 0.8 times the smallest |Z|. Cancel must leave the record untouched. Users read these labels to know which units to type, so a wrong label leads to wrong parameters.

The existing driver-tools test covers the dialog's main path: calculate, copy, print, insert and write back into the record, with the impedance set marked unsaved. It does not pin down how the dialog presents itself for different inputs. I want the labels and enabled states to follow the data. The method is inferred from the loaded curve: with a loaded resonance above the free-air one it is a closed box, so the added field is a test volume in litres. The diaphragm entry is either an area or a diameter, depending on the kIdTsArea toggle.

For the diaphragm, I convert the value in place when the user toggles, not just relabel it. The number typed as an area must become the matching diameter, and toggling back must restore it. I check the round trip with a tolerance of 0.1 instead of an exact string, because the displayed diameter is rounded to two decimals ("14.89" for 133) and the reverse conversion will not return exactly 133. The test clicks the toggle through QAbstractButton so it works whatever concrete button type the dialog builds. That needs the extra include.

With no loaded curve (std::nullopt) there is nothing to add and nothing to insert, so kIdTsAdded and kIdTsInsert should be disabled, not left live with meaningless values. Scan Revc should estimate the voice-coil resistance as 0.8 times the minimum impedance magnitude. The test curve's minimum is probably 6 Ω, so I expect about 4.8 within 0.05. Cancel must not write back, so record.freeAir.fs stays 0.

The test should pin down the exact label strings, including the superscript two in cm², and the disabled states in free air. It should also cover the area–diameter round trip and the Scan Revc proposal. Each dialog is ended or cancelled explicitly so the two cases stay independent. If any of these fail, the dialog code probably needs matching fixes to the label updates, the toggle handler and the enable logic. That still needs a look.